Batch processing has several rough edges. When a preset throws a standard exception, the item's error shows a mangled type name and the library's whole text, sometimes many lines long. The full text and a readable type belong in the log instead. Cancelling does not reliably stop new work: an item can still start after cancel() has returned, and each worker's first item ignores cancellation. A decoded configuration can also ask for any number of threads, and if the system refuses a thread the whole batch fails instead of running on fewer.

Today runItem catches std::exception and builds the item's failure as "Unexpected error (typeid name): what()". On this toolchain typeid(e).name() is the mangled name, so a user sees something like St12out_of_range. Whatever what() returns goes into the item's error text unchanged, including any stack-like continuation lines. I want the item's error to read "Unexpected error: " followed by the first non-empty, trimmed line of the message, with a fixed fallback when there is none. A separate log line then carries the file name, the demangled type and the complete text. I demangle with abi::__cxa_demangle, free the result with std::free through a unique_ptr, and fall back to the raw name if demangling fails. The first-line helper has to cope with a null pointer, CRLF endings and messages that are only whitespace.

The cancellation problem has two causes. In submitAndStart the worker loop skips the isCancelled check on its first pass because of the `first` flag, so every worker takes one item no matter what. Also, the processing status is set inside runItem, after the worker has already released the mutex that handed out the index. cancel() can take that same lock, probably, and return between the two steps, and the item then starts anyway. I think the cleanest fix is to check isCancelled on every pass and to call updateLocked with ProcessingStatus::processing under the same lock that advances `next`, but only when there is a preset, as before. runItem then just calls deliver() to send that status outside the lock. This matters because a status listener may call cancel() itself. I could have put a second cancellation check inside runItem, but that leaves a window open. Making the take-and-mark a single step under the lock closes it.

For concurrency, the old bound was min(total, max(1, maxConcurrentTasks)). That has a floor but no ceiling, and a configuration decoded from disk keeps whatever value it held. I route it through BatchConfiguration::clampConcurrency so the thread count is bounded the same way everywhere the configuration is validated. That helper's limits still need a check to be sure they suit this use.

Starting threads can throw std::system_error, and that currently escapes from the jthread construction. Because the calling thread also runs the worker, the batch can go on with however many threads did start. So I catch the error, log how many started, and break. The jthreads that did start are joined when the vector goes out of scope, as now.

Other parts of the method need a quick look. The log message about the cancellation still appears once, guarded by cancelLogged. Once the first pass is checked too, a batch cancelled before any item was taken simply ends with no outcomes for the untaken items, and the existing reporting should already handle that.

For tests, the mixed-outcomes test should throw std::out_of_range with a two-line message. It should expect the item error to be exactly "Unexpected error: vector index", and the log to hold the details line with "std::out_of_range" and the full text. A new test should have a status listener call cancel() on the first processing status and assert that every "start" comes before the cancellation log line. It should repeat several rounds, since the fault depends on timing. Thread-start failure could probably be tested by lowering a process resource limit so thread creation fails, then checking that the batch still completes.